The paths file "gerenciador.txt" stores full paths, so a program folder that is moved, copied or restored from backup still reads and writes the files of the folder it came from. Paths inside the program folder should follow the folder, while existing files with full paths still read correctly. A damaged file should produce one message rather than one box per bad line. The file should be left owner-only, since it says where the patients' files are. Anything left behind by an interrupted rewrite of the file should be cleaned up at startup.

Today carregaGerenciador splits the file into lines and copies everything after the first '=' straight into the global that GlobalDaChave returns for the key. gravaGerenciador writes each key from ChavesGerenciador followed by the global's value as it is. Every folder the program sets up in CarregaCaminhos is built from caminhoAplicacao, so the file is full of absolute paths rooted at the program folder. If that folder is copied elsewhere, the copy opens the original's files. The cause is that the value's meaning depends on where it was written, not on where it is read. The fix belongs at the file boundary, not in the globals, which should keep holding absolute paths for the rest of the program.

So I convert in both directions at that boundary. On write, a value under ComBarra(caminhoAplicacao) loses that prefix. A value equal to the base, with or without the trailing slash, becomes "./". On read, a value starting with '/' is kept as it is, which is how older files keep working. An empty value also stays empty. "." and "./" map back to the base. Any other value has a leading "./" stripped and the base put in front. Because the prefix test uses the base with its trailing slash, a sibling folder whose name merely starts with the same letters is not cut. If caminhoAplicacao is empty I write the value unchanged rather than guess. Not every key is a path: "contadorNubrixel" is a counter and must pass through untouched both ways. One small predicate keeps that rule in one place.

Bad lines currently call MsgBox each time, either for a missing '=' or for an unknown key. A truncated or garbled file can therefore bury the user in boxes. I collect the refusals instead: a count, the first line and that line's reason. If exactly one line is refused, its own message is shown as before. If there are more, one box gives the count, then the first line cut to 200 characters with "..." added when longer, then its reason. Good lines are still applied whatever else is refused.

On writing, gravaGerenciador already goes through GravaArquivoAtomico. I pass mode 0600 so the result is owner-only whatever mode the old file had. Whether GravaArquivoAtomico already takes a mode argument needs a look. An atomic rewrite that is killed half-way leaves a temporary file next to gerenciador.txt. CarregaCaminhos calls LimpaTemporariosOrfaos on the program folder for kGerenciador before it checks whether the file exists.

PassoGerenciador has its own retry loop around TrataErro, which duplicates what Tenta does. The database opening code is moving to Tenta with a handler that runs before the error window; that handler returns true when it has dealt with the error and the step should give up. Here the handler is just RelataPastaFaltando, so the loop collapses into one call and the behaviour stays the same: a missing folder is reported and the step fails, and anything else gets the error window with its retry.

Tests should pin down several things. A file written in one folder and read after the folder is moved must resolve to the new folder. A legacy absolute value must read back unchanged. The counter must be written and read verbatim. "./" and a bare relative value must both resolve against the base. Several bad lines must yield exactly one message with the right count, and a single bad line its own text. The written file must have mode 0600. An orphaned temporary file from an interrupted rewrite must be gone after CarregaCaminhos.